On X11 with a software OpenGL renderer such as Mesa's llvmpipe on Xvfb, windows still paint through OpenGL in the default GPU mode, and this is far slower than the bitmap drawer. By default, software renderers should be avoided. OpenGL should still be used when the user explicitly chose the GPU in the GPU settings.

Today GPUMode starts at 1, and ReadGPUSettings overwrites it only when the settings file has an Enable attribute. Afterwards nothing can tell the default 1 apart from a 1 the user picked. The X11 window system needs exactly that distinction: it should skip OpenGL on a software renderer unless the user asked for it. Keying off GPUMode == 1 alone would override a deliberate choice. Changing the default to 0 would also turn off OpenGL on real hardware. So I add a static flag, GPUModeChosen, defaulting to false, and set it to true wherever the Enable attribute is read.

The flag is process-wide state like GPUMode, so the test fixture teardown has to reset it next to GPUMode. Otherwise it leaks between tests. The existing fallback test, which needs OpenGL on Mesa, has to set it first. A new test should cover both cases. With the default, a software renderer leaves a window on the bitmap drawer with no alert and GPUMode still 1. After ReadGPUSettings reads a file with Enable, GPUModeChosen is true and the next window uses OpenGL.